Real NaNs do not come through text the same way on every system. The writers leave NaN text to the C library's printf, and some libraries (mingw's, for one) drop the sign. The reader leaves it to scanf, and some read "-nan" as a positive NaN. A negative NaN can therefore turn positive when written and read back. What is wanted: both writers give "nan" or "-nan" by the sign bit, plus the trailing "." for the exact writer. Reading "nan" in any case with an optional sign should give the default quiet NaN with that sign. This should hold on every platform.

Today the exact-writer test that runs every double through text only checks that a NaN read back with sscanf is still a NaN with the same sign. That check leans on the C library. Glibc passes it, and mingw may not, since its printf can drop the sign and its scanf reads "-nan" as positive. The real text code in the other files hands NaNs to the library. So the result, and the test, depend on the platform.

The fix is to have our own code write and read NaNs instead of the library. A new writeNan gives "nan" or "-nan" by the sign bit, matching what glibc's "%g" writes. A new scanNan takes an optional sign, "nan" in any case, and no following "(". It gives glibc's strtod answer: the default quiet NaN, 0x7FF8000000000000, negated for "-". The payload is not kept. I am copying glibc rather than inventing a form of my own, so that the existing tests comparing against printf and scanf still agree on glibc.

A few edge cases need handling. "NAN(12)." and "nan(x)." still go to the library. "--nan." is not a NaN token, and "-nanx" should be matched. A payload NaN such as 0xFFF0000000012345 is negative and must come out as "-nan".

In this file I add a test through the form API. It adds nan, -nan and that payload NaN, then expects "(N nan -nan -nan)" from the standard writer and "nan." and "-nan." forms from the exact writer. It then reads "nan. -nan. NaN. -NAN. +nan." and expects the exact bit patterns, with no reports.

The exhaustive test changes too. For NaNs it now expects the exact text " -nan." or " nan." instead of going through sscanf.